When reading or saving a file fails, for example the settings file, its backup, a horizon profile, a map file or loaded start settings, the error text appears in one fixed language whatever language the user has chosen. These messages should follow the selected language like the rest of the program.

Today `readFileBytes` and `saveFileSafely` build their `fehler` text with no knowledge of the UI language. The caller then shows that text as it is, sometimes after its own translated lead-in. `sichern` already receives `spalte` and uses it for `sicherungFehltText`, yet the appended `fehler` ignores it. My plan is to pass a bool into the file helpers that says whether German is wanted: `Sprachspalte != 2`, or `spalte != 2` in `sichern`. A bool keeps the low-level I/O code independent of `AppState`, which it should not have to include. `leseKartenDatei` just forwards the flag. Its new parameter goes before the optional `fenster`, so any caller that passes `fenster` positionally needs checking.

One edge case is `LeseIni`. It runs while the ini may still be setting `Sprachspalte`. An early read failure will probably use whatever language is set before the read, which seems acceptable. All other callers of `readFileBytes` and `saveFileSafely` need the same review. A test should make a read fail once with `Sprachspalte` set to 2 and once with another column, and check that the two `fehler` texts differ in language.